Whenever the amp's MIDI port opens, an identity request is sent to the amp. That includes the reopen after the restart, when the amp is in update mode and its boot loader may take any SysEx as image data. A stray identity request at that point could end up in the firmware. The amp should still be asked who it is when the Port page opens its port and when the port opens again after the update. After the restart, nothing but the update file should go to it.

Right now `update_port_open(name)` opens the output and then always calls `answer_open_input` and `answer_ask`, so the identity request goes out every time the port opens. `open_chosen_port` goes through it for the first open on the Port page and for the reopen at the end of each wait. The restart wait and the update wait each set their own timing: `begin_wait` takes a reopen tick count, and the close countdown is armed separately in `request_restart` and in `begin_update_wait`. Nothing records which wait is running, so the reopen cannot tell that it follows the restart into update mode.

I will give `update_port_open` an `ask` flag and have the wizard keep the running wait's kind. Each kind gets an entry in an engine table holding its close delay, its reopen delay and whether to ask for identity on reopen. `begin_wait(kind)` then arms the close countdown itself, and `open_chosen_port` asks unless a wait is running whose entry says not to. `stop_transfer` resets the kind to -1, so a fresh open from the Port page asks again. I prefer one table per wait to a bare boolean at each call site because the restart and update paths already differ only in numbers. Keeping the "ask or not" choice next to those numbers stops the two paths from drifting apart.

The reopen after the restart must not ask. The reopen after the update must still ask, because the Done page's verdict depends on that answer. The first open, with no wait running, must ask. An abandoned transfer must not leave a stale kind behind and suppress the next ask.

The test sets up an amp input device so the ask really reaches the wire. The wire should hold only the identity request once the Restart page is reached, and identity plus the restart message after the restart. It should be unchanged after the post-restart reopen, and it should end with the file and then one more identity request after the update wait. Because several messages are now queued, the test has to drain the fake output in a loop rather than finishing it once.